When another program holds the ledger's write lock for a long time, the AI advisor cannot store the model's reply. Once the window closes, that reply is lost. On the next start, the startup cleanup marks the session "生成被中断", even though a complete answer was received. Replies that could not be stored should be kept beside the ledger and stored at the next opportunity. Their sessions should not be marked interrupted. A kept reply must land only in the session it was made for. It must never land in a deleted session, a different session that reuses the id, or the same session twice.

Today markStaleStreaming takes no arguments. It turns every session still in the streaming state into failed with the interrupted text, and startup relies on that to clean up after a crash. That is correct for a reply that really was cut off. It is wrong for a reply that was fully received but only held back by a busy write lock. I want the advisor to write such replies to a per-session file beside the ledger (the new KeptReplies store) and pick them up at the next start. For that, markStaleStreaming has to accept the ids of sessions whose replies are waiting and leave those rows alone. Those ids are integers, so appending "AND id <> n" clauses to the WHERE is enough. A new repository method, finishKeptReply, stores the kept reply through the existing finishReply inside one transaction.

Matching on the session id alone is not enough. The session may have been deleted, the file may belong to another ledger, or a restored backup may reuse the id. So the kept reply carries the session's createdAt, and finishKeptReply compares it at second precision before storing anything. A restart that happens after storing but before the file is removed would otherwise append the message twice. I handle that with a whileStreaming flag: when it is set, the method refuses a session that is no longer streaming, and since finishReply moves the state on, a second call is a no-op. Each refusal returns false, so the caller can still forget the file.

The repository test should cover three cases. Excluded ids stay streaming while the others get the interrupted text. A mismatched createdAt or a missing id stores nothing and leaves the state untouched. A matching reply stores the message with its token counts and action items and moves the session to done, and a repeat call returns false with the message count still at one. A startup test should check the whole path end to end. The startup tasks and the advice service also have to change, and they still need a look.